The interval store functions (create, get, set opening, set closing, clear) each run on their own, outside any transaction the caller controls. GetInterval reads, creates a missing row, then reads again as separate steps, and a caller cannot group a set-opening or set-closing with other store writes so they succeed or fail together. Every function should instead run inside a transaction the caller supplies, with writes needing a write transaction. Behaviour, error messages and stored values should stay as they are. The refs and tree stores are being moved the same way.

Today every function here calls dbutils::Statement::Prepare directly or through readInterval, CreateInterval or setTime, binds each parameter by position by hand, and either Execs or Steps and reads columns. readInterval binds the id, Steps, turns an empty result into NoRows, and fills an IntervalRecord from columns 0 to 2. A local setTime helper exists only so the opening and closing updates can share the bind-time-then-id sequence. None of this takes a transaction, so GetInterval's read, create, read-again sequence and the follow-up update in SetOpeningInterval and SetClosingInterval are separate units of work.

The fix is to have every function take the transaction and run its statements through it. Since that touches every function anyway, I am moving to the one-call helpers in the new query header rather than adding a transaction argument to each hand-written prepare-and-bind block. Exec and QueryOne prepare in the transaction and bind their arguments by type to $1, $2 and so on, and Required wraps a one-row query. That lets me drop setTime completely. Keeping it and passing the transaction through would be the smaller edit, but it would keep the manual binding that the refs and tree stores are also dropping.

On signatures, readInterval only reads, so it takes the read-side Tx. Everything public takes WriteTx, including GetInterval, because it can insert the missing row. Passing a WriteTx where readInterval expects a Tx has to compile, so I still need to check how the two relate in the transaction header. GetInterval's fallback still depends on IsNoRows recognising the error for a missing row. I am assuming Required reports an absent row as NoRows, as the old Step code did, but that needs confirming. If it does not, GetInterval would stop creating rows and return the error instead.

Bind order has to match the SQL exactly, because binding now goes by argument position. kCreateIntervalSql gets id, then kUnsetTime twice. The opening and closing updates get the time first and the id second, as setTime did. kClearSql gets two unset times, then the id. In SetClosingInterval the stored value is `whole`, the second-truncated closing point. I wrap it as Time(whole) so it binds through the Time overload; the time_point's own type would probably not pick that overload directly. The elapsed computation and its checks do not change.

Every caller of CreateInterval, GetInterval, SetOpeningInterval, SetClosingInterval and ClearIntervals now has to open or pass a write transaction, and the header declarations need the new parameters. The include moves from dbutils.h to query.h. query.h includes dbutils.h itself, so GetString and GetTime inside the row reader stay available.

Tests should check these cases inside a write transaction:
- GetInterval on an unknown id creates a row with both times unset and returns it.
- SetOpeningInterval refuses with the existing message once a closing interval is set.
- SetClosingInterval fails with "no opening interval" when the opening is unset; otherwise it stores the truncated time and returns the elapsed duration.
- ClearIntervals resets both columns.

A test that rolls back the transaction should also show that a row created by GetInterval does not persist.